The status bar stays blank when no serial port is open, including at start. It still says nothing after a failed attempt to open a port or after a port is closed. The user gets no hint that they should choose the analyzer's port under Communications > Comm Port.

At start, a device that only echoes what it is sent is treated as a connected analyzer. Search already reports such a device as unreadable, and the start-up handshake should say the same thing.

When the analyzer has lost its firmware, the window should say so and point to File > Load Flash.

Today `ShowFileStatus` handles two cases beyond the file name: an analyzer that has gone away, and a silent port recorded in `FSilentPort`. In every other case it shows only `FDataFileName`, which is empty when nothing is loaded. With no port open, the bar is therefore blank. A command such as Zero Flow does report that no port is open, but only after the user has tried it. I want the bar itself to say so. The new case belongs after the gone and silent checks, and only when no data file is named and `CommPort->Open()` is false. That way it never hides a recording or a more specific problem.

That text is only useful if it stays current, so the places where the port state changes must refresh the bar. `OpenCommPort` gets a `ShowFileStatus` call at the end for every outcome. A failed open then leaves the no-port text, and a successful open clears it. `CommPortPortClose` already sends a vanished device to `AnalyzerGone`; the ordinary close now refreshes the bar as well. A search can end with no port open, so `actnSearchCommExecute` also refreshes before it shows its single message.

The echoing device comes in through `actnInitCommunicationsExecute`. It probes at 38,400 baud and then runs `actnSerialModeBothExecute`. `FConnected` can end up true without the connect reply ever arriving, probably because something acknowledged the frames, and `ReadDeviceIdentity` is then called. An echo satisfies the frame acknowledgement but never returns a version. I will make `ReadDeviceIdentity` return whether it got a non-empty version. I will also keep the probe result as `Replied`, separate from `Answered`, which also counts `FProtocol->Acked()`.

When `FConnected` is true but no version is read, `Replied` is false and the port is still open, nothing known to be an analyzer is there. In that case I clear `FConnected`, record the port in `FSilentPort` and refresh the bar. The dialog uses the same text Search produces, `TdlgSearchCommPorts::UnreadableText`, rather than a second wording that could drift from it. The dialog is shown only after `TDeviceCommandLock` is released, so it does not block while the lock is held. `TellIfNotIdentified` is skipped in that case, so the user gets exactly one message. Requiring `!Replied` matters: a real analyzer that replied to the connect probe but lost its version reply on a noisy line still counts as connected, and it still gets the existing not-identified advice.

The firmware state needs its own case in the status text. `FirmwareLost` clears `FConnected` and `FDeviceVersion`, since the version read earlier no longer describes what runs on the device. It sets `FFirmwareLost`, re-applies the state of every action in `FAnalyzerCommands`, and refreshes the bar. `FirmwareBack` undoes this only if the flag is set, so calling it needlessly does nothing. `AnalyzerRestarts` marks the link as down and then calls `FirmwareBack`. The flash loader, which now comes from `FCommands.Create`, probably calls these functions; I still need to check how it is wired. In the status text, the firmware case comes after "gone" and before "silent", because a missing firmware is the more pressing thing to tell the user.

Tests should pin down several things. At start with no port open, the bar shows the no-port text, and Zero Flow still reports the missing port and points to Communications > Comm Port. Opening a port that does not exist leaves the no-port text, and opening the simulator's port clears the bar. With a pty peer that echoes everything it receives, the start-up handshake should produce a single message. That message must begin with the same text Search gives, and the form must not be connected afterwards.